The dialog sources do not follow one layout. Opening braces sit on their own lines. Short guards such as early returns, continues and beep-on-failure checks are split across two lines. Calls are wrapped at a narrower width than the rest of the code. Trailing comments in the record headers are padded out to one wide column. We want these files, and the other UI sources, laid out the same way as the rest of the codebase, with no change in behaviour. Later real changes will then produce small, readable diffs instead of mixing logic with whitespace churn.

The code in this file is correct as it stands: `buildPoolList`, `addPopup`, `addDurationSlider` and `showMainPanel` all do what they should. The trouble is only how they are written. Every function opens its brace on a new line. One-statement `if` bodies sit on a second line: the null checks in `buildPoolList`, the `guiMessageCloseKeep` break and the `guiMessageOperated` continue, the `mgPointerBeep` fallback after `opPreview`, and the `mgRemovePanel` teardown. Long calls such as `mgAddPopup`, `mgAddTextButton` and the `makeRequest` initialiser are wrapped well before they need to be. The sibling dialog file and the shared layout header use the same style, and the record header pads its trailing comments to a wide column.

Nothing is broken, so the need is consistency. When someone next touches the popup list building or the message loop, I want the diff to hold only that logic. Reflowing by hand invites drift, so the right approach is to apply the project's formatter rules everywhere in one pass. I won't hand-edit a single file. The rules I'm targeting are: attached braces, short `if` statements on one line, short functions collapsed onto one line where they fit, a wider column limit (around 120), and trailing comments aligned across consecutive lines with at least two spaces before them. That is why tiny helpers like `controlX`, `rowY` and `controlHeight` fold into one-liners. Functions whose one-line form would pass the limit, such as `sceneItemText` and `mirrorItemImage`, keep their bodies on separate lines.

I could loosen only some rules, for example keep the wrapped calls and change only the braces. But then the formatter would disagree with the tree the moment anyone ran it, and the churn would come back in a later change. It is better to let one pass settle every file, including the record header and the `panel_layout` header, so a re-run produces nothing.

There are edge cases to check. The `for` loops whose body is a single `if` now read as one nested line, for example the `lstAddTail` loop and the `controls[i].setting` assignment loop. I need to confirm the formatter keeps those loops unbraced and does not change which statement belongs to which loop. In `buildPoolList` the order matters: items are allocated into `popupItemPool` before the `popupListHeader` null check, and formatting must not move anything. The trailing comments in `PanelRequest`, `PopupItem`, `FileRequestRecord` and the others carry layout notes ("out", "256", "1024", pixel byte order). These must stay attached to the same fields. Only their padding changes.

Besides this file, the same pass has to cover the other dialog source (`redrawPreview`, `runHostPreview`, `removePanels`, `buildList`), the layout header and the record header. Other UI sources probably need it too, and I'll run the formatter across the tree instead of guessing which files differ.

For verification, the build must still compile cleanly. The `static_assert` offset and size checks in the record header are the main guard here: they confirm the records' layout is untouched. A second formatter run over the tree should report no changes, which pins down that the layout is stable. Beyond that, the panels should still open, preview and close exactly as before, since no expression or control flow changes.